Each FILE record read from an NTFS partition is currently heap-allocated on its own and owned through a pointer. That holds for the per-table record lists, the loose-record list and the parent-sorted working set built during tree building. The extra allocation and indirection buys nothing, and every consumer has to check for empty slots. Records should be stored by value, and building the directory tree should not have to move them out of their table. A record that has been handed to a node should still be recognisable as used, so it is never handed over twice or reported as lost.

Today CMFTDirectoryTreeBuildInfo::records, m_loose and the BuildLostFiles parameter all hold std::unique_ptr<CNTFSRecordEntry>. BuildDirectoryTree moves every pointer into a RecordSet of (parent number, unique_ptr) pairs and clears table.records. It then stable-sorts the set by parent. BuildChildren uses lower_bound to find a folder's run, moves each pointer out, and treats a null pointer or missing properties as "already taken". Whatever survives becomes the rest. The ownership shuffle exists only to mark taken records, and that is the only reason for the per-record allocation.

My plan is to store the entries by value and make RecordSet hold (parent number, u32 index into records). Sorting then moves small pairs instead of owning pointers, and the table keeps its records in place. "Taken" already has a natural meaning here: MakeNode takes the properties, so an entry whose properties are null is spent. The checks collapse to !entry.properties. I will state that rule in the struct's comment.

I keep the set as plain indices rather than raw pointers into the vector. That way the set stays valid even if the vector were reserved or grown elsewhere. It also makes BuildChildren's set argument const, so BuildChildren takes the records vector alongside it. One edge case is that u32 caps the index, but a single MFT table is probably far below that. A second is cyclic parent numbers, which visited still handles. A third is records that arrive with no properties at all; they were skipped before and are still skipped, and they also drop out of the rest.

Other places need updating too. BuildLostFiles, and whatever fills m_loose and table.records, must construct entries by value. CNTFSRecordEntry must be movable, which it is, given a unique_ptr member and an info member that I should check. The rest-collection loop in BuildDirectoryTree has to walk the index set too. A test should check three things: each record is handed exactly once, children of looping folders are not duplicated, and the leftovers passed on as lost files are exactly the records whose properties were never taken.